The dialogs assign their control numbers as bare integers such as 1092, 1055, 1 and 2. The help tables repeat the same numbers by hand. Nobody can tell what a number refers to, and a typo silently breaks context help or automation lookups. Each control number should be defined once, under a readable name, and shared by the dialogs and the help maps.

Right now ContactTypeDetailsDialog calls SetControlId with 1092 for the description label and 1055 for the description box. The OK and Cancel buttons get 1 and 2. Other dialogs do the same: the field assignment and person choice dialogs, the text transfer wizard buttons, and the transfer page picture. The help pairs elsewhere match on those same integers. Nothing ties the two sides together, so renumbering or mistyping one side goes unnoticed. I'll put the numbers in one shared header of named constants, grouped per window (type_details, field_assignment, person_choice, transfer_wizard, transfer_page, main_form). Each dialog and the help maps will then refer to the same name.

I'm keeping a per-window namespace rather than one flat enum. Values like 1 and 2 repeat across windows, and main form labels and boxes share help contexts. A namespace also lets kOk exist in every window without a clash. The values must stay exactly as they are, because help lookup and anything finding controls by number depend on them. The main form table lists the address pairs twice, and only the first match is found; I'll keep that order. A test should check that each dialog's controls still report the same numbers, and that help lookup still gives the same contexts.